Tables exported by other firing-show programs and spreadsheets often fail to import or import wrongly. Spreadsheets write a duration as "0:01:30", and some programs write seconds as "12.5s". Column names can come as "#Event Time" or in doubled quotes. Many shows give an effect (break) time plus a prefire instead of the ignition time, split the show across modules, use pin numbers above 24 and keep a description per cue. A quoted cell can also hold a line break. I want all of these understood, so that real show files import without editing them by hand first.

Today `nanosekundy` reads three colon-separated parts without a decimal as this program's own mm:ss:dd. So a spreadsheet duration like "0:01:30" becomes 0 minutes, 1 second and 30 hundredths, which is badly wrong. I'll read the form as h:mm:ss when the first part is a single digit. Our own notation always writes two-digit minutes, so that signal is safe. The seconds part must be below 60. "0:01:60" must stay unreadable, and "2:00:00" must come out as out of range because it is past the largest step. The existing test case "1:02:05" changes meaning under this rule, so I'll move it to "01:02:05".

A trailing "s" or "S" gets stripped in `PrecistCasCsv` after the empty and dash checks, and blanks are trimmed again so that "3 S" works. This applies only when the text is longer than one character. A bare "s" then falls through to `nanosekundy` and stays unreadable instead of becoming an empty time.

Effect time is the awkward part. It is not a firing time; the device fires at ignition, which is the effect time less the prefire. I'll pull the rounding and range logic out of `PrecistCasCsv` into `CasZNanosekund(qint64)`, so the reader can subtract the two columns in nanoseconds and put the result on the 0.05 s grid the same way. The negative check moves from "the text had a minus" to "the value is below zero". A prefire larger than the effect time then becomes out of range rather than wrapping. `PrecistCasCsv` keeps treating "-0" as zero by passing the value through unchanged when it is zero.

For the columns, `NormalizovanyNazevSloupce` will peel leading "#" and quote characters and trailing quotes, trimming after each one. The synonym lists grow. The number column takes "pin address", "pin number", "vystup" and "output"; "kanal" moves to index 10 and its test must follow. The time column gains "cas odpalu" as first choice, plus "ignition event time", "shot time", "fire time" and "ft". It loses "effect time", which moves to its own list together with "break time". New lists name the prefire, module and note columns. A module column means pins belong to one device among several, so they may exceed 24. `PrecistCisloCsv` rejects those, so `PrecistPinCsv` accepts "sq", "s" or any whole number through `celeCislo`. The range check against the device is probably left to the reader.

Multi-line quoted cells need the line reader to know whether a row is still inside quotes. Rescanning the accumulated row each time would be quadratic for a long cell, so `StavUvozovek` keeps a four-state machine fed line by line: field start, outside quotes, inside quotes, and just after a quote. At field start it skips blanks, and tabs too unless tab is the delimiter, because `PoleRadkuCsv` probably allows a quote after leading blanks. A line with no quote while not inside quotes short-circuits via `memchr`, which is why `<cstring>` moves here. The reading side, where the line reader now lives in its own header, must join lines while the state is open; that still needs wiring and a look.

Tests should pin the new time forms and rejections, the name stripping on " # \"Event Time\" ", the synonym indices, and that effect time is no longer a time synonym. Quote state needs cases for a doubled quote inside a cell, a quote closing right at the end of a line, and a quote appearing mid-field when it is not at a field start.